When the sensor library faults during release, the run learns of it only through a process-wide static flag that is set from inside a destructor. I want the run's decision to skip clean-up at exit to rest on the outcome of that one release, reported back directly, not on hidden global state.

Right now `run` resets the accelerometer pointer, and that destroys `SensorLibrary`. Its destructor releases the handle under `guard::call`, and on a fault it sets the static `faultedInRelease` and prints to stderr. Later, `run` asks `SensorLibrary::releaseFaulted()` to decide whether to flush and `_Exit`. The result travels through a static that nothing ever resets, and the destructor can't return anything. I'll make release an explicit call, `release()`, that returns false on a fault or throw. The accelerometer will pass it through, `run` will keep the result as `releasedCleanly`, and the static goes away. `inCall` stays static because a signal handler reads it.

The destructor still has to release when nobody has called `release()` yet. So `release()` clears `handle` and `entry` before the guarded call, which makes a second call from the destructor return true without doing anything, even after a fault. I'm not checking the loader's own answer, since a library it couldn't unload just stays mapped. Tests should cover three things: a faulting release gives false and prints one stderr line; a later destructor doesn't release again; and `run` takes the `_Exit` path only in that case.